The skin bit-button tests simulate a mouse click by posting a button-down message, then a button-up message, then pumping the message queue, and this three-step sequence is written out by hand. The tests should express a click as one readable step so they stay short and consistent.

In ClickAndSkinWithoutButtons, the click on the button's handle is faked with two PostMessageW calls, WM_LBUTTONDOWN carrying MK_LBUTTON and WM_LBUTTONUP carrying 0, both at MAKELPARAM(5, 5), followed by Pump(). Only after that is clicks checked for 1. Probably other tests in this file and in neighbouring skin tests repeat the same pattern, and each copy risks drifting, for example by forgetting to pump or using mismatched coordinates. I am moving the sequence into a fixture helper, PostClick(handle, x, y), which posts down and up at the given point and then pumps, so callers always get a complete click.

Where the helper lives still needs a look. It should sit in the shared test fixture so Pump() is reachable and other test classes can reuse it. The test's behaviour must not change: it still expects exactly one click, and then goes on to reset data->Buttons and verify that nothing is drawn and nothing fails. I also need to check whether the other hand-written clicks in the file use the same wParam values before switching them over.